The C++ sources in this project do not follow one layout. Many lines run far past the width the rest of the code keeps to. Long brace initializers, lambda calls and string concatenations are wrapped by hand, each in its own way. A few one-line function bodies sit beside multi-line ones. Reviews get noisy because every edit risks rewrapping nearby code. I want the whole tree, tests and layout tooling included, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all. Only whitespace and line breaks should move.

This file builds the expected layout tables for the tests. `montarEsperados` assembles `TTipoEsperado` entries for EFD ICMS, Contribuições, ECD and ECF, then patches individual records with `registro`, `inserirDepois` and `localizarRegistro`. `tabelaOficial` reads the TSV tables, and `pastaLayouts` points at the layouts folder under `CORVANE_SOURCE_DIR`. All of it works. The problem is only how it reads. The `icms` initializer sits on one very long line. The `find_if` in `inserirDepois` and the `Campos.push_back` in `tabelaOficial` overrun the width used elsewhere. `pastaLayouts` is the one function written with its body on the same line.

I could hand-wrap the offending lines. That would just add another personal style on top of the ones already here, and the next edit would drift again. A formatter applied to every file gives one answer that anyone can regenerate, so I run it over the whole tree in one pass. The other files get the same treatment: the test case table for file naming, the `TDesfazer` constructor and its `find_if`/`any_of` calls, the `ELayout` message concatenation, and the raw EFD text constant in the reading tests. Mixing this with any logic change would hide real edits, so this pass touches layout only.

The awkward cases are the brace-initialized aggregates. The formatter bin-packs some of them into aligned columns, as with `icms` and `ecf`. It puts one element per line in others, like `contrib`, and indents `ecd` as a block under the opening brace. The results look uneven next to each other. I'm taking the formatter's output as it is rather than hand-tuning each one, because any hand tweak would be undone on the next run. If the columnar `ecf` layout proves hard to read, the fix is a formatter setting, not manual spacing. I also make sure the `for` loop over `"L100", "P100", "S100", "U100"` and the `S990` literal passed to `inserirDepois` keep their exact contents: same names, same level, same field list.

String literals need a second look. In the EFD text constant, the adjacent literals only change indentation and line breaks and get concatenated exactly as before. The `\r\n` sequences and the pipe-delimited content must come through byte for byte. The error message split in the layout code still joins the same pieces in the same order, so the text thrown stays identical. The `Campos[34]`, `Campos[11]` and `Campos[2]` indices and the names assigned to them must not move, and neither must the `Nivel` and `Pai` overrides on K200, K210 and K300.

Beyond the sources, the style itself has to live somewhere the build and editors pick it up. Otherwise the tree will drift back. I'll probably need to check whether CI or a pre-commit step should enforce it. That belongs with this work, but it is a separate decision.

For verification, the existing tests are the check. The layout comparisons built from `montarEsperados`, the file-naming cases and the EFD reading tests should pass unchanged, since no token changes. The thing to pin down is that running the formatter again on the result produces nothing new. That is what keeps the style from going stale.